Registering the program's features today takes an operation registry, the context and a picture codec as separate arguments. On top of that, the revision card reaches the planned repairs through a hook that registration must fill in on the revisions module. Tests have to keep their own registry and codec alive, and the wiring can drift from what the context already holds. Registration should take only the context, and the revision "RP" hand-over should go through the context's own registry.

At present each module's registration function receives the registry, the context and a PictureCodec. Several of them stash the codec on their module as photoCodec, for example Machines, Personnel, Breakdowns and WorkOrders. The revision card reads a std::function, Revisions(ctx).addPendingRepair, that somebody must have filled in beforehand. Its AddPendingRepair sits in an anonymous namespace and quietly returns when the hook is empty. The nested add then sorts its own file. So the wiring test has to build its own OperationRegistry and assert that the hook got set. I want the context to be the single source: registration takes only Context&, and the codec travels on the context as ctx.codec, which the plant and program set before registering.

For the revision card, I'll move AddPendingRepair out of the anonymous namespace so it can be called directly. It will look up ctx.Module<OperationRegistry>(). If Op::NewPlannedRepair is not registered it returns, as the empty hook did. Otherwise it keeps the ModeCodeGuard and the saved ContinueFlag, runs the add in mode "1", and runs Op::SortPlannedRepairFile through RunIfRegistered only when the add left ContinueFlag at 1. This way the hand-over no longer depends on a second hook. The feature wiring test should then call RegisterFeatures(t.ctx) and invoke AddPendingRepair directly. It should still check that the repair lands in PORTAL.SEM sorted. The revisions unit test registers a fake NewPlannedRepair on the registry instead of assigning the hook.